Converting control text to Qt strings is done differently in different controls. Some copy through the whole std::string while the command button's caption setter spells out its own UTF-8 conversion from a view. Wanted: one shared conversion that every control uses, so captions and text decode the same way everywhere.

Today CheckBox, Label, CommandButton and the text box all build their initial text with QString::fromStdString(design.text). CommandButton::setCaption instead calls QString::fromUtf8 with a pointer and an explicit qsizetype cast of the view's size. The text box's displayText and TextEdit take const std::string&, so any caller holding a string_view would have to copy it first. I expect fromStdString to decode as UTF-8 too, so the results probably already match. The issue is the duplication, and the explicit-length call sitting in one place only, which invites drift as more controls appear.

I will put a single toQString(std::string_view) in a small qt_string header under platform/widgets. Taking a view means it accepts both std::string and string_view without copying. Each control includes that header and calls the helper. displayText and TextEdit change to take string_view. The CR LF to LF replacement in displayText has to stay exactly as it is. Tests should check that non-ASCII UTF-8 captions come through intact and that an empty string converts to an empty string. They should also confirm that the text box still turns each "\r\n" into a single line break.